The whole-city map export to a picture file lives behind a service button that is never shown, so users have no way to start it from the map window. It should be reachable from the print button, by right-clicking it and picking the whole-city map entry, and also by the keyboard with Ctrl+Shift+P from the main window.

Right now the constructor of MapPrintActions creates btnMapForPrint as a service button that is present but never shown. It connects that button's clicked signal to btnMapForPrintClick. The window's btnPrint gets an ordinary click handler and is enabled. Nothing else calls btnMapForPrint, so the export code works but users cannot reach it. I don't want to show the button, because the existing test expects it to stay invisible. Instead I give btnPrint a custom context menu policy. On customContextMenuRequested I build a QMenu named "pmPrint" with one action, labelled with LangText(u"MapForPrint") and an ellipsis. I run it with exec at the mapped global point, and if that action comes back I call btnMapForPrint->click(). Going through click() means every path uses the same handler. I also show the shortcut on the action so the key can be discovered.

For the key, I attach a QShortcut with Ctrl+Shift+P to the main window and connect activated to the button's click. One constant holds the sequence so the menu and the shortcut can't drift apart. The header comment needs updating to mention both routes. A test should open the menu by emitting the signal, check the menu's name, that it has one action and what its text is, choose it with the keyboard, and confirm the file chooser is asked once. It should then find the QShortcut by its key sequence, activate it, and confirm the chooser is asked a second time.